The list's context menu and the control panel's buttons are wired by hand to the timing commands and the confirm runs. Their captions, enabling and behaviour can drift from the main menu, and the player panel's buttons are bound separately. Every entry point should act on the same registered command, with its enabling and checked state decided in one place.

Today TimingBinding takes the window, TimingCommands and ConfirmRuns. Its connectButtons method wires the control panel directly, and buildContextMenu fills PopupMenu1. A public decideMenuEnabling runs as the menu opens and works out per item what the selection allows. TimingParts builds this binding itself. So the binding duplicates knowledge the command entries should own, and the main menu, being built from a CommandTable, could disagree with it.

I'll make TimingBinding take the MainWindow and a const CommandTable. It will keep one CommandActions for the panel buttons, covering both the control panel and the player panel, and another for the menu's items, parented to the menu. With enabling moved into the table, decideMenuEnabling goes away. The binding has to be built only after every part has registered, so EditorWindows creates it, not TimingParts. Tests should check that the menu items and buttons run their registered commands, that item enabling follows each command's state when the menu opens, and that the shortcuts still act only while the list has focus.